Two uses of `super` go wrong. Reading `super.m` without calling it, where `m` is a base-class method that the subclass overrides, gives the subclass's override instead of the base method bound to `this`. Calling `super.v(...)`, where `v` is a base-class variable or constant holding a function, does not call that stored function. Both should follow the base class's definition.

When `execute` reads a name through super, it looks the name up in `s->instanceTraits`. For a Method binding it currently falls back to `getProperty(obj, n)`. That is an ordinary virtual lookup on the receiver, so it resolves to the most-derived override and loses the point of `super`. The fix is to push a method closure of `b->method` with `obj` as its receiver. That makes `bindMethod` necessary here, so it has to stop being file-static and get a declaration in the header. Closures made this way are Functions, and the builtins test should reflect that `Object.prototype.toString` reports a bound closure as "[object Function]".

In the super-call path, Method and Accessor bindings are handled, but a Slot or Const binding drops into the final branch, which only searches `s->prototype`'s chain. I add a branch that reads the receiver's slot and calls whatever value it holds, with `recv` as `this`. If the receiver is not an object or the slot index is out of range, it calls undefined, which should probably produce the usual error for calling a non-function. Tests should pin down two things: `super.m` is not the override but calls the base method on `this`, and `super.v()` invokes the function stored in the base-class variable.